When a burn fails partway while the imaging progress bar is drawn at a terminal (for example, because the image-building tool is missing), the failure message is written onto the progress bar's line instead of starting a fresh one. Why a burn failed should start on its own clean line, as "Burning session..." already does, and the command should still exit non-zero.

Right now two failure paths, failBurnBeforeWriting and failBurnAfterImaging, each do the same steps on their own. They end the imaging sheet, show an OK alert with the detail, build a BurnOutcome with the error, and call endBurnEarly(outcome, false). Because of this copy, the order between closing the sheet and drawing the alert lives in two places. The two can drift apart, so one path can leave the bar's line open when the alert arrives. I will make failBurnBeforeWriting wrap its detail in makeError(ErrorKind::ToolFailed, …) and hand it to failBurnAfterImaging. The alert still gets the same detail text, because the error's message is that detail. There I will add a comment saying that the sheet must close before the alert.

discIsUpToDate also calls endImagingSheet right before endBurnEarly. That end of the sheet probably happens elsewhere on that path, and ending it twice could break the line layout, but this still needs a check before I drop the call. Whether the terminal drawing of the bar and alert also needs adjusting in other code needs a look too. The test should run the CLI under script with the mkisofs tool pointed at a missing path. It should expect a non-zero exit and that the output contains "\033[K\r\nThe session image could not be built".